Each part on the canvas keeps a display bitmap as large as the part is shown. Enlarging a part therefore costs memory in proportion to its on-screen size. While a part is being resized, the preview is a stretched copy of that old bitmap. Parts should instead be drawn from their source picture at whatever size they have.

Two additions are also wanted. A command should fit the top part to the background, keeping its proportions, so users need not size it by hand. Pasting should be able to place the new part at a chosen point rather than always at the top-left corner.

Today `beginPartSize` repaints the top part's view without its frame at its current size by calling `RefreshPartImage` on the source. It then turns on `setStretch(true)`, so the preview scales that fixed bitmap while the user picks a size. When the size is accepted, `endPartSize` calls `setBitmapSize` to reallocate the bitmap at the new dimensions, asking for a white fill only when the source is null, and relies on the frame's repaint to cover the pixels. `InsertPastedBitmap` always inserts at (0, 0) and records the paste entry there.

The underlying problem is that `PartView` owns a `QImage` of the part's full shown size. I am removing that bitmap: a view keeps only its bounds, visibility and a `PartFrame`, and whoever paints draws each part from its source into just the area being painted. As a result `setBitmapSize`, `setStretch` and the repaint through `RefreshPartImage` no longer exist for this file to call. During sizing I only need to hide the frame with `setFrame(PartFrame::None)`. The live preview then comes from the source at the dragged size rather than from a stretched old bitmap. On acceptance, `endPartSize` just records the `PartSizeEntry`. How it puts the frame back in the part of the function I am not touching still needs a look under the new frame model.

For the fit command, I compute the size myself rather than reaching for a library scaling helper, so that the rounding rule is explicit and testable. I compare `bw * sh` against `bh * sw` in 64-bit to avoid overflow and floating-point error. When the source is proportionally at least as wide as the background, the result takes the background width and the height is derived from it. Otherwise it takes the background height. The derived side is truncated and never drops below one pixel. The command goes through `setPartSize` so it records history exactly like a manual resize.

Edge cases: an empty scene does nothing. A zero width or height, in either the source or the background, is treated as 1, so a null source fits as a square of the smaller background side. On an exact proportion tie the width-bound branch is taken, which gives the same size either way. Very thin sources clamp to one pixel. Pasting now takes a `QPoint`, yet `PasteItemClick` still passes none, so the declaration must give the position a default, probably the top-left corner.

Tests should pin `fittedSize` for a wide source, a tall source, equal proportions, truncation, the one-pixel floor and zero dimensions. `FitPartItemClick` should record before and after sizes, and a paste at an offset should record that offset in history. The invariant checks should render each part's display from its source rather than reading a stored bitmap, and should drop the view-transparency comparison.